Workspace search reads every candidate file whole into memory before looking at it. With several search threads running, a few very large text files can mean many megabytes held at once, just to produce a handful of matching lines. Search should use memory bounded by a modest buffer per file, not by file size, and results must not change. That means the same line numbers, columns and line text, symbol hits before text hits, the match limit, and a file that is not valid UTF-8 still giving nothing. The per-line matcher also copies every line it checks, which should stop.

Right now `search_file` calls `read_utf8_regular_file`, which reads the whole file and checks it is UTF-8, then `split_lines` over the full text. It walks the document symbols, takes the line for each matching name by index, and then scans every line for text hits. It returns early once `kSearchMatchLimit` matches exist. So the whole file sits in memory for the length of the search, on each worker thread. `find_in_line` adds cost too: for an ASCII line it copies the line into a thread_local string to lower-case it, and for any other line it always builds the lowered copy and the byte-origin table, even when the query isn't there.

I'll read the file in pieces with a small line reader over a raw fd. It opens with O_NONBLOCK so a FIFO can't hang, rejects anything that isn't a regular file after `fstat`, and reads at most the size the file had when opened. If `read` returns 0 early, the file shrank and reading stops there. A read error marks the stream failed, and the search then returns nothing. The buffer holds one 1 MiB piece. When a line is unfinished it moves to the front and more is read after it. The buffer grows, by doubling, whenever the kept unfinished line and the next piece no longer fit in it, and never past what is left to read. Lines end at "\n" with a trailing "\r" dropped, and a last line without "\n" is still returned. This should cut lines the way `split_lines` does, but I'll check that against it in the test. A "\r\n" split across two pieces needs care. The "\r" stays in the kept tail, so it is still dropped once the "\n" arrives.

UTF-8 checking moves to each line, using `is_ascii` or `is_valid_utf8`. Because "\n" and "\r" are ASCII bytes, cutting at them never breaks a multibyte sequence, so validating each line gives the same answer as validating the whole file. One bad line still has to discard every hit. That means I can't stop at the match limit anymore. I keep scanning to the end, and this also gives the true line count for `total_items`.

Symbols are handled in one pass. First I push a Symbol match for each matching name, still capped at the limit, showing the name with columns spanning it. I record the wanted line index and sort by line index with a stable sort, since several symbols can share a line. As the lines stream by, each wanted line replaces the name only if it really holds the query, the same outcome as before. A line past the end of the file leaves the name in place. Text hits go into a separate vector while the combined count stays under the limit. At the end I append them after the symbols, so the output order and items stay as they were.

In `find_in_line`, the ASCII case becomes a `std::search` with a case-folding comparator on the line itself, with no copy. The non-ASCII case first does a plain `lower_case(line).find` and builds the origin table only on a hit. This drops both thread_local buffers.

Tests should pin the piece boundaries against a `split_lines` reference. They should cover a "\r" ending the first 1 MiB piece with its "\n" starting the next, a line longer than a piece and a half, a CRLF line, and a final line with no newline, and check line numbers, start columns and text. A second test writes 600 hits and indexes the file. It then rewrites the file with a bad byte more than 2 MiB further on and expects no matches, which shows that the scan continues past the limit.